The colour stages of a scan row, from the pattern's field value through to the brush colour, receive the whole picture, so nothing stops them from touching pixels or the generator. They should work on the picture's state alone, so a row's colours can be computed ahead, possibly on a second core, with output identical to the position-by-position scan.

Today each pattern stage, FieldValueOf<P>, takes a Picture&. It immediately takes f.st and works only on that state, and FieldValue calls it through stage.run(f, t). The signature comes from StageFn, which the shape-channel, colour-index and brush-colour stages share. Because of that, nothing in the types says these stages leave the pixels and the generator alone. That guarantee is exactly what computing colours ahead of the drawing, possibly on another core, needs. I could leave the signature as it is and rely on convention, but I would rather the compiler enforce it.

So I narrow StageFn to take PictureState& and pass f.st at every call site. ShapeChannels, ColourIndex and BrushColourOf change the same way. BrushStageOf still runs both halves, and its figure half draws, so the whole member of BrushHalves gets its own Picture& pointer type instead of StageFn. The test should run the scan with colours ahead and without. In both cases Picture1, Picture2, the surface, the generator's draw count and state, and the state fields (tip1 and seed among them) must equal the one-by-one result.